A page's data state is written as a bare integer: 0 for nothing held, 1 for unsaved, 2 for saved. Tests compare against these magic numbers, which says nothing about what each value means. The state should be a named set of values that reads clearly and cannot be confused with arbitrary integers.

Right now DataState() on the pages, SetDataState(), and the settings mark's state() all work in plain ints. The tests assert things like DataState() == 1 after a download and == 2 after SaveCsv. A reader has to know the convention to follow them, and nothing stops a caller from passing 3. I will introduce a scoped enum in the page namespace with None, Unsaved and Saved. A scoped enum has no implicit conversion from int, so every place that stored or compared a raw number now has to name the meaning. Defining it once in the page namespace, next to page::Answer, keeps one definition for all pages.

The accessors and setters need new signatures. The page logic that moves between states probably needs updating too, for example the checks that ask to save when data are unsaved. This page test should then compare to page::DataState::Unsaved after the download and to Saved after the CSV save, and the download, logger-CSV and device-change tests change the same way. Because the enum has no operator<< of its own, gtest will probably print failures as raw bytes, which I can live with.